Printing can be checked only by calling a test-only copy of wx's page loop on a printout. Anything that prints through the printer object's Print always reaches the print dialog and a real printer, so the app's own print commands cannot be tested end to end. The PDF checks (page count, page size, text) also live in one test file, so other tests cannot use them. I want Print to be able to write its pages to a PDF file under test, with no dialog and no printer. The PDF checks should be shared, and tests should also be able to see each rendered page and its size.

The test header today holds the whole PDF printing loop. It creates a cairo PDF surface the size of the page set-up's paper in points. It scales by 72 over the chosen pixels per inch and wraps the context in a CairoPageDC. It sets the printout up with SetUpPrintoutPage, then runs prepare, GetPageInfo, begin printing, begin document and each page while HasPage holds, showing a cairo page after each one. It deletes the file if no page was printed. Only tests can reach that loop, while TImprimante::Print goes to printDialog_ and wxPrinter. So a test of a menu command that calls Print has nothing to check.

The fix is to move the loop into the drawing library, next to PreparePrintout, as PrintToPdfFile. It takes a wxPrintData rather than a TImprimante, so the print code does not depend on the printer class. PrintRun moves with it into the kv namespace. The test header keeps PrintToPdf as a thin wrapper that passes printer.PageSetupData().GetPrintData(), and pulls in PrintRun with a using declaration, so existing tests compile unchanged. Print then gains a branch: once the page range is known to be non-empty, a set test file means it prints there at kLayoutPixelsPerInch and reports success if at least one page came out. Otherwise it goes on to the dialog as before. I could keep two copies of the loop, one in tests and one in Print, but they would drift apart. Having one function means the tests exercise exactly what Print does.

While moving the loop I will tidy its magic numbers. The paper goes to inches through kTenthsOfMmPerInch, and the points per inch becomes a named constant. The cleanup also changes: cairo_pdf_surface_create makes the file even when nothing is printed, so the removal stays. But in production code a failing std::filesystem::remove should not throw out of Print, so I use the error_code overload and ignore the result.

The pdfinfo and pdftotext helpers move from the printing test file into the header as inline functions, so other test files can read page count, page size and text. They still depend on RunCommand and Quoted, which is why the header now includes the file test support. The one test file must drop its own copies, or they would clash in the same namespace.

RenderPdfPages is new. It renders each page at 72 pixels an inch, so a pixel is a point, and returns the pixel sizes in page order. First it removes old files beginning with the name and a hyphen, so a shorter document does not leave stale pages behind. Then it runs pdftoppm and collects the matching PNGs. It sorts the paths, which probably works because pdftoppm pads page numbers to the same width within one run. It registers the PNG handler only if none is there yet, and returns an empty size for an image that fails to load, so a bad page shows up as a mismatch rather than a crash.

Tests should pin down the following. A command printed through Print with a test file gives a PDF whose page count matches the printout's range. Each rendered page is the paper's size in points, and landscape shows up as swapped sizes. A printout with no pages leaves no file, and the existing PrintToPdf tests still pass through the wrapper.